Opening a project with a PDF and showing it in the viewer makes the project look changed, so closing asks to save even though the user did nothing. Fitting the pages to the window is layout, not an edit. It should not count as an unsaved change.

Right now `GPdfiumViewer::Load` calls `pdf->SetScale` directly whenever both widths are positive and the fitted width differs from the page width. The project no longer relies only on explicit marks. `IsModified` now compares what Save would write with what the file last held. The scale is probably part of what the PDF writes, so this automatic fit changes the digest and makes the project look modified. `Pdf::GetSize` has the same problem when it calls `SetView` to record a recomputed size.

Calling `SetModified(false)` after the fit would be wrong. It would also drop a real unsaved edit made earlier. So I wrap both calls in a project-level refit step. It should take the new layout as saved only when the project matched its file beforehand. It must cope with a null project. When there is no window and the target is 0, nothing changes.

A test should cover three cases:
- Loading the viewer at a different width leaves `IsModified` false.
- An earlier edit still counts after the load.
- A later real edit still counts.